The main menu tests carry more machinery than they need. One test builds a two-column table that pairs each menu command with its window name, then loops over it to assemble the expected list. Another defines a small named Form subclass only so that F1 can be pressed in some window. Both make the tests harder to read without checking anything extra. I want these tests trimmed so that the commands chosen and the windows expected are plain to see, and F1 is sent to an ordinary window. What they check should stay the same.

Today EachCommandOpensItsWindowWithoutAMode keeps a list of pairs, a menu item name and a window object name. It walks that list, calls choose on each item, and appends the window name with a trailing "|" to an expected list. It then compares that list with openedWith(). The help test builds a StandInForm named "CustomersManagementForm" and sends F1 to it. StandInForm exists only to set an object name on a Form, and it is defined in the anonymous namespace at the top of the file.

The pairing gives little. The check is already that the opened windows come back in the same order as the commands. So I can choose the eleven items from a plain list of names and compare openedWith() with a literal QStringList of the eleven expected window names, each ending in "|". Both lists keep the same order as the old table, so the test checks the same thing: one window per command, in sequence, each with an empty mode. I also keep the check that no message texts appear.

For F1, the comment says a help file in the data folder is used "from the menu or F1 in any window". That suggests the handler probably does not look at the window's name. A default-constructed Form should then be enough. It still needs a look that Form has a usable default constructor and that F1 handling does not branch on objectName. If both hold, StandInForm has no other use here and goes away.

The test should still pin down the exact order and text of openedWith() after all eleven commands, and that F1 in a bare Form opens the data-folder help page. If the F1 test fails once the name is dropped, I would put the name back rather than loosen the test. Other test files are being trimmed in the same spirit, merging, tightening or removing tests, and they need no change tied to this one.